The flash run currently fetches each flash picture synchronously. When a picture is still being decoded, it comes back null and an empty window flashes. A picture that is only late should be waited for and then shown. The next picture in list order should be prepared ahead. An empty window should appear only for a picture that genuinely cannot be read.

Today the FlashPictures interface hands back a plain QImage from flashPicture(slot). A null result could mean "still being prepared" or "unreadable", and the run cannot tell which. I am changing the interface so flashPicture returns an availability (ready, pending or unreadable) and fills the image through an out-parameter. I am also adding a prefetch(slot) hook and a flashPictureReady signal, so the run can wait in a Preparing state and continue when the picture arrives. I prefer this to blocking on a decode inside the run, because a blocking run would stall the UI.

Tests and the benchmark call flashPicture directly only to inspect a slot's image. The interface now has two arguments, so the library also offers flashPictureNow(slot). It reads from the disk cache straight away when needed and returns null while the picture is pending or missing. Every existing caller in the editor, main window, bad-picture tests, fixture and measurement code switches to flashPictureNow. In this editor test that covers the empty library and the slot past the end, both of which should stay null.